The checker's report formats treat every finding the same way, as an unrecognized word. A doubled word such as "the the" can now be reported, and it shows up with spelling suggestions and no sign that the fix is to delete it. Each format should mark repeated words. The text lines should say "(duplicate)". JSON should flag the word as a duplicate and give it no suggestions. SARIF should report it under its own repeated-word rule. The summary should count repeated words apart from unrecognized ones, so readers and tools can tell a typo from a stutter.

The text formatter currently prints each finding as path, line, column and word. When suggestions are on and the word has some, it adds them in parentheses. It never looks at the finding's kind. The JSON summary writes "words" from the total word count. SARIF has one rule-writing routine, so every result falls under the same rule. A repeated "the" therefore looks exactly like a misspelled word, and it picks up whatever suggestions were attached to its word index.

The report can already tell the two apart. A word is defined by its text together with its kind. That means "teh" can be an unrecognized word and also a repeated word on the same line, each with its own index. The formatters just need to use that information. In text, a repeated finding gets " (duplicate)" in place of its suggestions. I'll move the suggestion printing into a small helper so this branch stays readable. JSON and SARIF should go through one function that returns an empty list for a repeated word, whatever suggestions were set. I prefer that over clearing suggestions inside the report, because the report stays a neutral store and the rule "repeats get no suggestions" lives in one place, in the output layer.

For SARIF I'll describe each rule as a small struct holding its id, name, description, message prefix and index in the run's rules, and emit both rules. Each result then gets the matching ruleId, ruleIndex and message, for example "Repeated word: the" versus "Unrecognized word: teh". In the JSON summary, "words" becomes the unrecognized count. A "repeatedWords" member appears only when there is at least one repeat, so reports without repeats stay byte-for-byte the same for existing consumers.

The edge cases all come from shared text. First, "teh teh", where the second "teh" is both unrecognized and repeated at the same column. Both lines must print, the unrecognized one first, each with its own treatment. Second, a repeated word whose suggestions were set anyway, which must still print none. Third, "In in", where the repeat is the lowercase form.

The test builds a report with three lines covering these cases and attaches "the" as a suggestion to every word. It then checks the exact text output, including the summary line with 1 unrecognized word, 3 repeated words and 5 occurrences. In JSON it checks that the "in" word carries "duplicate": true and empty suggestions. In SARIF it lists both rules and, for each result, checks that rules[ruleIndex].id equals ruleId, along with the message text and suggestions. That pins down the index bookkeeping as well as the wording.